The process-running test helper can only stop a child with SIGINT when the `whileRunning` callback says to stop, and with SIGKILL if it lingers. We need to end a run with SIGTERM, SIGHUP, or an outright SIGKILL as well. Then end-to-end tests can check that the app quits cleanly and leaves no scratch files, whichever way it is stopped.

Today `runProgram` polls `whileRunning` about every 100 ms with the child's pid. When the callback returns false, it hard-codes `::kill (pid, SIGINT)`, marks the run as stopping and interrupted, and stamps `stopRequestedAt`. `secondsAfterInterrupt` is then measured from that point, and SIGKILL follows if the child lingers. The app is gaining handling so that SIGTERM, SIGHUP and SIGINT all quit it the way the close button does. It also cleans up what an earlier killed run left behind. A SIGINT-only harness can test neither. I'll add a `stopSignal` field to `ProcessSpec`, defaulting to SIGINT so existing callers behave exactly as before. That needs `<csignal>` in the header. I'll pass the field straight to `kill`. That seems better than a separate kill-style API, because the timing and the lingering fallback stay shared.

The docs on `whileRunning` and `secondsAfterInterrupt` should say "stop signal" rather than SIGINT. The test wrapper's `start` needs an optional stop-signal argument that it forwards into the spec. Tests should confirm that SIGTERM and SIGHUP each end the run promptly with a small `secondsAfterInterrupt` and no leftover render files. They should also confirm that with SIGKILL the leftovers are removed on the next start.